Writing the search cache keeps far too much in memory. When the base index is rebuilt, the whole base, and in the end the whole file, is put together in memory before anything is written. On a large workspace that is a big spike at exactly the moment the cache grows. Writing should stream, so the base is written as it is built and never held whole. The file layout may change to allow this. A damaged posting list must still fail only the queries that read it. Answers given with the cache must stay identical to answers given without it as notes are edited, added and removed.

Today `Cache::encode` returns an `Encoded`: a list of string views into pieces, the owners that keep them alive, a total size, and `joined()` to flatten it all. The pieces of unchanged files can point into the loaded cache. A base that has to be rebuilt, though, is made in full as one buffer before it is handed over. The layout is the 119-byte header, the directory with its length and checksum, then an 8-byte base length (zero when absent), then the pieces. With the base ahead of the pieces and its length written up front, the base has to be finished before a single piece can go out.

I'll move the base to the end. The file becomes header, directory, pieces, then the base if there is one. `encode` hands its output to a sink piece after piece. The base is laid out so it can be written as it is made: head length, head and head checksum first, then the lists as they are produced. After them comes the dictionary, which can only be written once every list is placed. Last is a trailer of 24 bytes holding the term count, the dictionary's length and its checksum, so `Base::parse` reads the tail to find the dictionary. An absent base is simply no bytes, so an empty cache shrinks from 144 to 136 bytes.

I could keep the views-and-owners scheme and only stream the base. But then two output paths would sit side by side, and callers would still juggle lifetimes, so one sink is simpler. For piece rewrites I'll add `rewriteTo`, which appends to a caller's string, and `rewrittenSize`, so a writer can reserve exactly. `rewritten` stays as a thin wrapper. I'll also lower `kBuildAtOnceBytes` from 4 MiB to 1 MiB, which bounds how much piece data gets its base built in the same run.

Tests that forge files have to drop the trailing 8-byte zero base field. The directory-length arithmetic loses one 8. The test helper becomes a plain optional string, which probably means keeping a convenience overload of `encode` that collects into a string; that is worth checking against the other callers. The compaction test grows from 32 to 64 files. It now expects sixteen changed files to stay outside the base and a seventeenth to trigger a rebuild, with rows equal to a never-compacted encoding. I still need to confirm that the automatic-compaction rule actually gives those counts. The `keep` part moves to n163 and n162, with base number 62.

The damaged-list test currently computes a position and throws it away, so it checks nothing about lists. With the new layout I can find the base precisely: it starts right after the last file's piece. I read the 8-byte head length there and flip a byte inside the first list, the one for "a", which sits after the head and its checksum. Loading should still succeed, a query for "a" should fail, and one for "hello" should succeed. The piece case should locate c/d.md's piece through its view into the data, not a guessed offset from the end, since pieces no longer end the file.

Finally, I want an end-to-end check at the search level. Forty notes are enough to build a base. The test then edits one note, adds one, removes one and edits twenty. After each step it compares the cached answer, run twice (the second from stamps), with an uncached one: the manifest digest, passage count, coverage and results must all match. The first load should show files with both a base number and a stamp.